Loading a MIDI tune relies on FluidSynth twice. Its file check reads the file from disk by name, while the tune itself is read separately. Its length is found by running a muted player for one audio block on the synth. That probe mixes tune parsing with audio rendering, and a malformed tune is judged by FluidSynth's internal behaviour. Validation and length measurement should work directly on the bytes already read, so that a bad file is refused clearly and predictably.

At present, readTune opens the file and then asks fluid_is_midifile to check the path. That check reopens the file by name, so the check and the read work on separate opens of the file. probeLength creates a throwaway fluid_player with a callback that ignores events and adds the tune from memory. It plays the tune and renders 64 frames through fluid_synth_write_float, because FluidSynth parses a tune only when its player first runs. It then reads the status and total ticks. This drives the synth for one block just to learn the length, and whether the tune counts as loaded depends on the player's state after that block.

I will read the bytes once and check that exact buffer with our own well-formedness check. Then I will get the length from a helper that works on the same buffer. probeLength keeps its HandlingFailures guard and its synth parameter, because the length helper is handed the synth. Its comment now says that a tune which does not load is a failure the player should report, not FluidSynth. fluid_is_midifile drops out of the library's symbol table. Empty files, truncated chunks, running status, text and sysex events all need to be handled. Tests should feed valid and broken MIDI bytes through the check and compare the reported lengths for multi-track files. The fuzz seeds should cover these cases too.